In the rename wizard's test report, the "New name" column of the test table often comes up too narrow. The names get cut off even though the column is meant to fit its contents. This happens because the table is filled before its page is shown. The columns should be wide enough for the names, shown in bold, once the page appears.

Separately, there is no test that drives the whole wizard the way a user does, with real clicks, an access key and typed text through an X server, and that checks a run and its undo leave the folder exactly as it was.

The report view's fitTableColumns sizes the test table's columns. It makes each column as wide as the header and the first rows need, but no wider than half the view. The wizard fills the table while the page is still hidden, so fitTableColumns runs against a widget that has no real width yet. The half-view cap is computed from that unknown width, which is probably why a long new name like "02 Both V2 Title.mp3" ends up clipped. Nothing fits the columns again when the page appears.

One option is to have the wizard call the fit again after it switches pages. That spreads the knowledge across callers, and any new path that fills the table while hidden would need the same call. I would rather the view handle it. In fitTableColumns, if m_tabs is not visible, I set a pending flag and return early. A showEvent override on ReportView calls the base handler first, then runs the fit if the flag is set. The flag is recomputed on every call, so a later fit made while the view is visible clears it. A fit requested while the view is hidden always waits for the next show. The override and the member live in the class declaration, where the override is protected and the flag starts out false.

There are edge cases. m_tabs can be hidden while ReportView itself is shown, for example if the tabs live inside something still laying out. In that case the show event may arrive before m_tabs counts as visible, and the fit would be deferred again. That is worth a look. Showing the view many times is cheap, because the flag clears after the first successful fit. The other fit path, fitColumns for the tree, I leave alone.

In the existing LoadedPlaylistWrittenAnewAndUndone test, I add a check that the "New name" section is at least as wide as the bold text. The measure is QFontMetrics of the view's font with bold set, applied to "02 Both V2 Title.mp3". The test already asserts that the cell is bold. Comparing with EXPECT_GE keeps the check independent of padding. This needs QFontMetrics and QHeaderView included.

I also want a test that goes through a real X server. The new test is DriveThroughTheXServer. It skips unless the platform is xcb and xdotool is found. It clicks widgets at their global centres, after first asserting each widget is visible and enabled. It uses Alt+E to reach txtRENAME and types the template "%{artist}/%posm3u %{title}" with a small delay. It then steps Next until StateReport, allowing at most 8 steps. There it checks the third row's new name and that the test moved nothing. Next it runs the operation and checks the three renamed paths under "Both V2 Artist". Finally it clicks cmdPROCESSUNDO and waits until the tree matches the snapshot taken before. The folder's top-level entries, hidden ones included, must match too, so no folder the run created is left behind.

There are timing choices in that test. The waits are generous, up to 20000 ms per state change. After the window becomes active there is a 200 ms pause so the window manager has finished placing it, since click coordinates come from mapToGlobal. The folder dialog answer is queued just before clicking cmdLOADDIR. The confirmation question is assumed to be answered Yes by the harness. Before undoing, the recorded prompts are cleared so a failure message shows only the undo's prompts.